Writing the soundtrack to a bad or unwritable path only fails after the whole soundtrack has been synthesized and encoded to MP3, which wastes time before reporting an obvious error. The path should be checked up front, so the failure is reported immediately.

Right now writeSoundtrack calls renderSoundtrack and passes the samples to encodeMp3 first, and only then calls fopen on the path. A missing directory or a read-only location therefore surfaces only after the expensive synthesis and encoding have run to completion. The error message itself, "cannot create" followed by strerror(errno), is fine. The only problem is the order. So I am moving the fopen ahead of the rendering and leaving the rest of the function as it is.

Opening first creates a new case. If encodeMp3 then fails, the function holds an open, empty file on disk. In that path I need to fclose it and remove the path before returning the "path: why" error, so no zero-byte file is left behind. A test should give a path in a nonexistent directory and check that the error carries the path and "cannot create". If encode failure can be forced, a second test should check that no file remains afterward.